Pausing and resuming a level decides its fifth world timer by guessing: it takes the bat wing-flap timer if one exists, and otherwise the Bat King's swap. Each level should state which animation timer a pause stops and a resume starts, so the shared level screen stops guessing about level 5.

Today PauseResume builds its list of five world timers as tmrUpdate, tmrAirtank, tmrPoop, tmrGrav, and then tmrBatAnimation if it is set, else tmrBatKingSwap. That choice hard-codes level 5's fight into the generic screen. It also rests on the bat-animation pointer being null exactly on level 5. This fits poorly with moving the fight out behind its own interface and its own state variables. The level's data is the natural place to name the timer, so I am adding a member pointer to LevelParams. It defaults to &LevelTimers::tmrBatAnimation, and level 5's Build sets it to tmrBatKingSwap. The screen then simply dereferences this->*p_.animationTimer.

Other levels keep the wing flap by default, so their behaviour does not change. If a level ever names a timer it never creates, the pointer would be null and SetEnabled would crash. So a test should check that, for every layout, the named timer exists after the build. It should also check that on level 5 a pause disables the swap timer and a resume enables it again.